The test sources wrap lines at a narrower width than the project's formatting style now calls for. This file's test table entries, one `EXPECT_EQ` on the HTTPS settings map, and the condition that picks the one-line error cases are all broken across lines that would fit on one. Other test files have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In `ConfigurationFilesGiveTheirValuesOrTheDefaults`, three places are wrapped earlier than the current style wants. The "nested configuration element" case puts its name and XML string on separate lines. The `EXPECT_EQ` on `https.settings` splits the `std::map` initializer after its first pair. The `if` that picks out "malformed", "nested configuration element" and "plain text without any element" runs over two lines. Each of these fits better under the wider limit. The "nested configuration element" case only reflows, moving its `Expected{}` onto a line of its own. Several sibling test files show the same kind of drift. Each is probably caused by the formatter settings having moved on while these files were not re-run: the wider column limit, short constructor bodies collapsed to `{}`, and a single space before a trailing `// namespace` comment.

I want the formatter itself to produce the layout rather than editing by hand. Hand edits would drift again the next time someone formats the file, while a formatter pass is repeatable and can be checked. I am not splitting or joining any string literals. Expected values such as the access log line and the raw HTTP request bytes have to stay byte-for-byte identical. Only whitespace and line breaks move. The order of entries in case tables also stays the same, even where the formatter packs the `Case` initializers into aligned columns.

There is nothing new to test. The existing suites are the check: they should pass unchanged, with the same case names in failure messages. After this, running the formatter over the test directory should leave every file untouched.